Incremental screen updates go wrong around zero-width joiners. Some terminals, tmux among them, fold a wide character printed right after a joiner into the cell before it, even when the cursor was moved between the two. Others place it in its own cell. Emoji sequences and other joined text can therefore end up in the wrong columns, and older content can show through, when only part of a row changed. The screen a terminal ends up with after applying a frame diff should match what it would show after a full redraw of the same frame, whichever way the terminal treats joiners.

Today append_changed_cells walks each row and skips the empty second halves of wide characters. It redraws a cell when the cell changed, or when the cell is wide and its second half differs from the previous frame. It tracks the cursor in cursor_x and cursor_y and emits a move only when the next write is somewhere else. It keeps the last style in an optional CellStyle so it can skip repeated SGR sequences. The code assumes every symbol advances the cursor by exactly its width and lands where it was aimed.

Joiners break that assumption. A cell whose symbol ends in U+200D makes some terminals absorb the next printed character into the same cluster without advancing, even after an explicit move. Any cell that holds more than its base character, such as combining marks, leaves it unclear where the cursor actually is. So a lone changed cell written after a joiner can land in the wrong place. A cell that was absorbed into its neighbour in the previous frame is also skipped as unchanged, although the screen no longer shows it where the buffer says.

Emitting an explicit move before every cell is not enough, because tmux joins across a move. Stripping every joiner would be simpler, but then a diff would no longer match a full redraw on terminals that render joined clusters. Forcing a full redraw whenever a joiner appears would be correct but throws away the point of diffing. Instead I will treat a run of cells linked by joiners as one unit and write it exactly as a full redraw would, so both kinds of terminal end up where a redraw leaves them. Before writing the run, I blank the cells it covers past its first character, so nothing older shows through on a terminal that collapses the run into its first cell. After any joined run or any cell holding zero-width marks, I forget the cursor column so the next write gets an explicit move. I also redraw a character whose left neighbour in the previous frame, one or two columns back, ended in a joiner, because the terminal may have merged it there.

To keep this readable, the cursor and style bookkeeping moves into a small writer class. It remembers the last style by pointer into the frame being drawn rather than by copy. That is valid because the frame outlives the writer, and it keeps the SGR skipping intact.

Edge cases need care. A joiner on the last cell of a row would join whatever the terminal prints next, so trailing joiners are stripped from a run's final cell and from a standalone cell at the row's end. Run length is computed with cell widths, so wide characters inside a run advance by two. A run is rewritten only if some cell in its span changed or the run follows a previous-frame joiner, so unchanged rows still produce no output.

The tests need a screen model that behaves like tmux. It should join a wide character printed after a joiner into the cell before the cursor without moving, even after a cursor move. The scribble helper should accept a custom piece list so random frames can include joiners. The test should pin down that applying the diff to the old screen yields the same cells as applying a full redraw of the new buffer, with rows printed on failure.